The platform test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. The media type tests should drop checks that are covered elsewhere, and keep behaviour coverage intact.

In the media type tests, AttributeHelpersPackHighAndLowHalves builds a 1920x1080 video type. It reads MF_MT_FRAME_SIZE back as one UINT64 with the width in the high half. It then round-trips a 30000/1001 frame rate through MFSetAttributeRatio and MFGetAttributeRatio. The packing it checks is probably exercised already: the videoType helper sets the frame size, and other tests read sizes and rates back. So this test mostly restates that. I am pruning similar duplicates in the sink writer, RGB reader and DirectShow grabber tests at the same time.

Rewriting the test is not worth it. The aim is fewer overlapping checks, not new assertions. Before deleting it, I still need to confirm that another test reads a packed frame size or a ratio attribute back. If none does, the high/low half order would go untested. The neighbouring IsEqualReportsWhatDiffers and Sample tests stay as they are, and no helper becomes unused here.